The two helpers that ask the projection engine for a point's image, the checked one and the one that takes whatever the array interface returns, each build the input coordinate themselves. If one of them changes how it fills the coordinate, they quietly stop agreeing. I want both to share a single description of how a point is handed to the engine, without changing what either one returns.

Right now imageOf and arrayImageOf each fill a PJ_COORD the same way: x and y, z set to 0.0, time set to HUGE_VAL. Then each calls proj_trans forward. The only real difference is that imageOf resets the error number first, and afterwards turns any engine error or non-finite x/y into HUGE_VAL. arrayImageOf just returns the raw result. The comments above them each say the conversion mirrors the engine's array interface, but that fact is written out twice in the code. Nothing guarantees the two copies stay identical.

I'll pull the coordinate construction and the proj_trans call into one small function, engineResult, which returns the PJ_COORD. imageOf keeps proj_errno_reset in front of that call and its error and finiteness check after it. I considered having arrayImageOf call imageOf, or adding a flag to one function, but that would mix the checked and unchecked behaviour, and arrayImageOf must not replace bad output with HUGE_VAL. Both keep their null-op passthrough of {x, y} before any engine call. The comments move so that each function describes itself. The behaviour should be bit-for-bit unchanged, so existing tests covering both the error path (HUGE_VAL) and the raw array path should pass as they are. A test checking that the two agree on valid points would pin down the shared conversion.